Finding the first presentation time from a byte offset always decodes a picture, even when the I-picture that would be shown first already carries its own timestamp in its packet. That decode is wasted work. The time should come straight from the stream wherever it is certain, and decoding should remain only as the fallback.

Right now FirstPts seeks to the byte window and calls FirstAlone, which decodes and returns the frame's pts if its pkt_pos is at or after start. When the first wanted picture is a full frame with its own pts and the next wanted picture is not a B-picture, that decoded pts is simply the packet's time. So I can read it from headers alone. I step through packets with ReadVideoPacket, skip those WantPacket rejects, and use ReadShown to get the picture type and whether it is half a frame. The first wanted packet must have a pts and must not be a field, or I give up. Then I look at the next wanted one. If it is a B-picture, it is shown first, so I answer AV_NOPTS_VALUE. Otherwise I return the key's pts. If the stream ends after the key, I return the key. If no picture comes at all, I return AV_NOPTS_VALUE.

FirstPts calls this first. On AV_NOPTS_VALUE it seeks again and falls back to decoding, because the stream is left at an arbitrary position. Tests should check four things: an I-then-P sequence gives the I pts without decoding; I-then-B falls back; a field picture falls back; and a missing pts falls back. In each case the result should match what FirstAlone gives.